Games often call the regular-expression object from their own threads, which can have as little as 64 KB of stack. Nothing today checks how it behaves there. A deeply nested pattern, or a search whose work grows with the square of the input, could run that stack out or spin for a very long time. On such a thread, every compile and search should either answer correctly or fail cleanly with E_INVALIDARG. A refused pattern should leave the previous one in place, and a short input should still match normally. Tests should pin all of this down.

The regexp tests exercise ordinary rows and edge cases, but only on the main thread with its default stack. The game threads this has to serve can be far smaller. PCRE's compiler recurses once per nested group, and a search through nested groups recurses too, so the size of the stack is part of the behaviour. I want a test that creates a thread with a 64 KB stack reservation, runs a set of patterns on it, and checks that the thread exits with code 0. If the thread crashes or new_regexp fails, that check fails.

For nesting, I build the pattern in a helper that places depth opening brackets around "a" followed by the same number of closing ones. As far as I understand PCRE, 250 is its own nesting limit, so 250 groups should compile and 251 should be refused with E_INVALIDARG. I also compile 159 groups and search "xay" with them. On a stack this small I don't want to demand one exact outcome from that search: it passes if it returns S_OK with the flag set to VARIANT_TRUE, or if it returns E_INVALIDARG because it hit the depth the stack allows. What must never happen is a crash or some third answer. After the refused 251-group pattern, Test on "xay" has to still match using the "a+" set just before, because a refused pattern must not wipe the previous one.

The second concern is total work rather than depth. With "X*\Xa" over 100,000 X's, each starting position retries the repetition, so the cost grows with the square of the run. I expect the whole call to be bounded and to end with the match-limit error, which reaches the game as E_INVALIDARG. Both Test and Execute should report it, and Execute must write NULL over the marker it was passed, so the game never holds a stale collection pointer. The same pattern over 300 X's followed by "a" must still answer S_OK and match. That case keeps the bound from being set so low that ordinary inputs fail.

I build the long strings with VirtualAlloc rather than the C heap. These tests seem to keep every pointer in game memory, and the final check that gHighPointers is zero should keep covering this section too. Because of that, the helpers free their buffers right after converting them with wide. The new section runs after rows and edges and before that check, so any high pointer it causes is still counted.

I am not sure the implementation already turns PCRE's recursion and match limits into E_INVALIDARG for both Test and Execute, or that it keeps the old compiled pattern when compiling a new one fails. The test states exactly what I expect, and wherever it fails, the implementation still needs a look: where it compiles patterns, and how it maps PCRE's error codes. I start the flag at 0x1234 before the first Test and again before the long run's Test, so that a call which never writes it is caught.

The thread runner is built the same way as the small-thread test I am writing for the XML loader: CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, wait for the thread, read its exit code, and close the handle. If the thread can't be created, the test records that and returns rather than blocking on a null handle.